The recording drawing surface used by the tests builds each recorded call from a brace list that often names only the first few fields, such as just the operation and a font size. Lists like this tend to set off missing-initializer warnings, and we want the test code to build cleanly under the project's warning settings. Recording should stay as easy to write and to read as it is now. The recorded calls must keep the same values, so the tests that compare them keep passing unchanged.

Today every drawing method on the fake surface, including SetScale, Clear, SetForeColor, Line, Box, FillBox, Dot, SetFontSize, SetFontBold and Print, records itself by passing a braced Call to Add, which pushes it onto calls_. Many of those lists are partial. SetFontSize gives only the op and the point size, SetFontBold gives the op and 1.0 or 0.0, and the shape calls leave out the text. Aggregate initialisation with missing trailing members is legal, but it is exactly what missing-field-initializer warnings fire on. The other test files are being tidied in the same spirit, with HeadSpec now built with every designated field spelled out.

I can see two ways to fix this. I could spell out all seven members at each of the ten call sites, but that buries the few meaningful values in filler zeros. Instead I will have Add take the operation and the fields as ordinary parameters: x1, y1, x2, y2 defaulting to 0, color defaulting to -1, and text defaulting to empty. Add then builds the complete Call itself in one place. The call sites lose only their braces, so they read the same, and the one brace list left inside Add names every member.

The care point is the defaults. Previously, any member left out of a brace list took Call's own default member initializer, or zero if it has none. Now an omitted color becomes -1 from Add's signature. I need to check Call's definition. If its color default is not -1, SetFontSize and SetFontBold would record a different color than before, and any test comparing whole calls would fail. In that case Add's default should match Call's, not the other way round. The side effects inside the arguments stay as they are: currentX_ = x2 in Line, the assignments in Dot, points_ = points, and foreColor_ = color. They run the same because they are still plain argument expressions. Line and Dot each assign members in one argument list, but they read only their parameters there, so evaluation order does not change anything. Call must still be an aggregate with members in the order op, coordinates, color, text. Since the old brace lists relied on that order, it should hold.

No new test is needed. The existing drawing tests that inspect the recorded calls should pass unchanged, which pins down that the values, and the defaults in particular, have not drifted. The build should also show no missing-initializer warnings from this helper.